The edit tests for open texts still expect behaviour that is being dropped: an edit addressed to a line after the first, and a lone CR that ends a line and clamps an out-of-range column. They should pin only what still holds.

The table in EditsCountTheEditorsUnitsInUtf8Text has five cases. Two of them reach line 1. One edits "ab\ncd" at {1,0}-{1,1}. The other treats the lone CR in "a\rb" as a line end and clamps column 9 back to it. Both depend on how lines get split, and that handling is being simplified together with the indexer's 64-byte block scanning and the DeclaredOnlyElsewhere lookup. The tests for those go from the other suites, so these two cases should go as well. I could rewrite them with new expected results, but I have not settled what multi-line addressing will return. Dropping them is more honest than guessing.

The three cases I keep all stay on line 0, so they do not depend on line splitting. They still pin the important unit counting. In UTF-16, Я plus the emoji ends at column 3. In UTF-8 the same point is byte 6. A range whose end comes before its start acts as an insertion. Afterwards I still need to search for any other test or caller that relies on lone-CR line ends or on DeclaredOnlyElsewhere.